In the package identity tests, a case that is wrongly accepted stops the whole test at that point. The cases after it are never checked. Every case in these loops should run and report on its own, so that one run shows all the cases that fail.

Both loops, the table in InstallsOnlyThisProgramForThisArchitectureInTheOffer and the path list in RefusesWhatIsNoPackage, first use ASSERT_TRUE on the optional refusal and then dereference it. ASSERT_TRUE returns from the whole test body, not from one loop pass. So when checkPackageIdentity accepts one input by mistake, every case after it goes untested. A fix in one place can then hide a second failure until the next run. I don't want to keep the guard and just turn it into EXPECT_TRUE, because the next line would then dereference an empty optional. Instead I fold both checks into one EXPECT_NE on refusal.value_or("").find(...).

In this branch the expected text is never empty: c.refusal is non-empty there, and the second test looks for "could not be read". So an empty refusal still fails the check. The message prints "accepted" in that case, so the output still says why it failed. The same loop pattern with ASSERT_TRUE is probably in other table-driven tests too, and those need the same treatment.